When a burst of bus traffic fills the monitor's read chunk, the monitor reads the port again. That second read can find the tty empty, and the bus port reports it as a lost port. The monitor then stops with "device disconnected" while the device is still attached. An empty tty and a hung-up tty both read as zero bytes, and today they are treated the same. What is wanted: reading an empty port returns "nothing there" every time, whether or not poll said it was readable. Only a real hang-up or removal should count as loss.

Today CBusPort::ReadAvailable returns the byte count when the read gets something. When the read returns 0, it calls Lost(0) and returns -1. That worked only because the monitor read a tty only after poll reported it readable. The monitor now reads again right after a read that filled its whole chunk, and that read can hit an empty tty. With VMIN and VTIME at 0, an empty tty reads 0 the same way a hung-up one does, so the current code reports a disconnect that never happened.

The fix is to tell the two apart after a zero-byte read instead of trusting read's return. I plan to add a private HungUp() check. If the handle is no longer a tty, I treat that as gone. Otherwise I do a zero-timeout poll with POLLIN, retrying on EINTR, and report a hang-up if revents has POLLHUP, POLLERR or POLLNVAL set. If the poll itself fails, I count that as a hang-up too. If the line has not hung up, ReadAvailable returns 0. A network line reads 0 only once its far end has closed, and isatty is false for it, so it still counts as lost. I could instead make the monitor only ever read after poll says so. But that brings back the ordering problem it has to avoid: the held frames must include everything before the ACK. Making ReadAvailable safe to call at any time is simpler, and I will note that promise in the header. The monitor's comment also needs updating so it no longer says an empty tty looks like a hang-up.

The test opens a pty pair and opens the port on the slave path. It checks that the port reads 0 with nothing written. Then it writes a burst of POLL frames to the master, built until it exceeds three chunks, and drains it with ReadAvailable after short polls. Each read must stay at 0 or above, and the bytes heard must equal the bytes written. A final read on the now-empty port must return 0. After the master is closed, the read must return -1 and LossText must read the path followed by ": device disconnected".